After the markup entry screen is cleared, the patient banner should be completely blank. Today the total label can still show a figure for the now-empty lines, which looks like a leftover charge. Clearing should leave every banner label empty.

In frmEntryMarkup::ClearAll the banner labels in lblPatInfo are cleared first, along with the text boxes. Only near the end does the loop call chargeGrid_->clearLine on rows 1 to kLines. Emptying a line probably recalculates the totals through showTotals, which writes a space plus the total into lblPatInfo[6]. So the label cleared a moment earlier gets a zero-ish total again. I could suppress the totals callback while clearing, or clear lblPatInfo[6] a second time afterwards. Moving the line loop to the top of ClearAll is simpler: every later clear then wins, and no extra state is needed.

The OP markup form has the same ordering and needs the same fix. Several other forms write lblPatInfo[6] directly; they should route through chargeGrid_->showTotals, and I should check that their bound callbacks format the total consistently. A test should fill some lines, call ClearAll, and check that lblPatInfo[6] is empty and every line is cleared.